The test event log records the shared communicationModeShown and slotChosen signals under older names ("modeBoxChanged", "selectSlotButton"). Someone reading a test has to translate each one back to the signal it stands for. Log entries should carry the names of the signals that produced them, so assertions read plainly.

Right now EventLog subscribes to ControllerEvents::communicationModeShown but writes the line as "modeBoxChanged <key> tip=<tip>". The read-out hooks do the same with slotChosen, recording it as "selectSlotButton <n>". Those labels probably date from when the main window owned a mode box and slot buttons. The signals now live on the shared events, so the labels no longer match anything a reader can search for. The fix I want is to use the signal name itself as the prefix, keeping the rest of the format unchanged ("%1 tip=%2", and the slot number). I'm not adding a translation layer, because these strings are test-only text.

Every assertion that matches these strings has to move with the rename. That covers the last communicationModeShown entry in the DisconnectTwiceIsHarmless test, which should still be OfflineMode with an empty tip. It also covers the NetID dispatch case that expects OnlineModeEthernet and the full read-out call list. I'll grep for any other remaining "modeBoxChanged" or "selectSlotButton". While I'm at it, I'll update the header comment so it says replies also go out through the shared events.